Event calls in a macro script saved with Windows line ends (CRLF) are not recognised. The Latin-1 reader rejects any statement that contains a carriage return. So an event call written over several lines, or followed by a comment, fails once the file has CRLF line ends. The player reads scripts line by line and already treats CRLF as a plain line end, so these scripts should behave exactly as their LF versions do.

A carriage return that is not part of a CRLF pair must still be refused, because Python would end a line there. This holds even inside a comment.

Today `readLine` parses the call, calls `takeLineEnd`, and then refuses the whole statement if it contains any '\r' or a NUL. The two scanning loops skip whitespace. Both skip space, tab, form feed and line feed, but neither skips a carriage return. `takeLineEnd` also expects a bare '\n' after the call or comment. So a CRLF file fails at three points. The whitespace skipping stops at the '\r'. The line-end check sees '\r' where it wants '\n'. Finally, the blanket '\r' test rejects the statement.

I want a CRLF pair treated as one line end and every other carriage return left to Python. The simple fix is to let the scanners step over '\r' as whitespace, and to let `takeLineEnd` accept a '\r' that sits directly before '\n'. The final check in `readLine` then walks each '\r' in the statement and gives up unless a '\n' follows it. That one check holds the CRLF rule in a single place. The scanners can stay permissive because anything they let through is caught afterwards. The alternative is to make each scanner check the next character. That would spread the rule across several loops, and it would easily miss the comment-skipping loops, which stop only at '\n'. A lone '\r' inside a comment has to fail, because Python ends the line there. The NUL refusal stays as it is. The header comment on `parseLatin1` needs to describe CRLF as well.

Tests should pin down several cases. CRLF after a comment should parse, with a length that includes the '\r\n'. A multi-line call with CRLF should parse too. A lone '\r' in a comment should be rejected, and so should one between tokens. Every LF statement should give the same result once converted to CRLF. An end-to-end play of a CRLF script should run the events at the same lines as its LF version.